The form's pictures are redrawn only when the device-pixel ratio changes. When the page's place in the window moves, the cells can end up off whole device pixels and look blurry. The form should redraw its cells in that case too, so they stay sharp.

Right now FrmTovrin registers a handler with onRatioChange that calls drawCell for every cell in kCells, and its destructor clears that handler with nullptr. The web layer runs this handler from tovrin_ratio_changed, so it fires only when the device-pixel ratio changes, for example on zoom or a move to another screen. A shift in the page's position also moves the cells off device-pixel boundaries, and nothing redraws them then. I am widening the trigger into a general redraw signal and renaming it onRedraw, with redrawHandler and an exported tovrin_redraw. The old name would be misleading once the handler fires for a position change as well. I also prefer one handler over a second parallel one, since the form does the same work in both cases.

In the form I only swap the registration and the teardown to onRedraw. The handler body stays as it is, and the destructor still clears the handler before remove(window_). The JavaScript side that calls the exported function still needs checking: it has to use the new name and also fire when the page's offset changes. A test should confirm that calling tovrin_redraw redraws every cell and that nothing is called after the form has been destroyed.